Tests, and probably other code, still reach the bar window through the App's public `mainform` member. They dereference it directly to read colours, click Go, send WM_CLOSE and check whether the window is still alive. This ties every caller to how App stores its window, and it makes a missing window a null dereference rather than a clear failure. The App should offer the bar through an accessor returning a reference, the same way it already offers the advanced window. The damaged-files startup test should go through that accessor and keep checking exactly what it checks today.

Right now the damaged-start test, `startsWellAndClosesSoundly`, calls `app.mainform->...` throughout. It does so to check that the window exists after `createWindows`, to compare `backColor()` with `DefaultBackColor`, and to compare the colour dialog's `color` and `customColors` with a default `ColorDialogState`. It also drives `eurl.setText` and `sbGoClick()`, and sends WM_CLOSE to the bar's hwnd, once or twice depending on whether a folder sits where a file should be. Every one of those goes through a pointer-like member on App. The advanced window is already reached as `app.advanced()`, so the bar is the odd one out.

I am moving the tests onto `App::bar()`, which returns a `Tmainform&`. That lets the App keep ownership private, and callers get a reference that cannot be reseated or nulled from outside. A smaller fix, leaving `mainform` public and only tidying call sites, would keep the coupling. Adding a const overload only is not enough, because the tests mutate the bar: they set text, click Go and toggle compact mode. In the same pass, the data-location helpers move behind `app.data`, such as `app.data.folder()`, `app.data.presetFolder()` and `app.data.readSettings()`. The fault-save tests need updating for that too. This file does not touch those, so here it is purely the bar.

There is one edge case to be careful about. After WM_CLOSE the window is destroyed, yet the test still calls `app.bar().hwnd()` and passes it to `IsWindow`, expecting false. So `bar()` must keep returning the same object after its window is gone. It cannot return something tied to a live HWND, and it cannot assert that the window exists. The damaged-folder path asks first: No keeps the bar and Yes closes it. Between the two closes the same object has to stay reachable. I should check that the Tmainform object outlives its window inside App, which it probably already does since the current pointer is used the same way.

Other files need the same mechanical change. The main-window tests currently bind `Tmainform& bar = *test.app->mainform`, and the fault-save helpers such as `changeEverything` and `closeBar(*app.mainform)` do likewise. Those become `bar()` calls. Any non-test code that reads `mainform` probably also needs a look, before the member can be made private.

As for what the tests should pin down, nothing in this test's assertions changes. The bar still exists after startup with at most one prompt. Defaults are still restored for damaged `vask.cfg` and `color.cld` unless the damage is `RandomAfterSignature`. A Go click still launches once and records "after damage" at history row 0. Closing still adds either zero prompts or two in the damaged-folder case, and the folders survive. Only the route to the bar changes. If the suites pass unchanged in meaning, the accessor is a faithful replacement.